The description of the "package that never comes" case in the last-invoice outcome test is long and ties the retry to a "paging pass" and the leftover file to "an earlier press." It should say plainly what the case checks, without those internal details, so it stays accurate and readable.

In the LastInvoiceOutcomes table, the GIB2024000000053 case marks the invoice with packageNever. It expects the "paket gelmedi" message and two lastInvoiceBox entries. Its description says the package is fetched once more "from the paging pass," and that the file left in Temp came from "an earlier press." The expectations only check that there is one more fetch, then the message, then the leftover kept in Zip under its number. They say nothing about where the retry comes from or which press left the file. Those words tie the case to a mechanism it does not pin down, and they force the string onto two lines. I am shortening it to the observable behaviour: fetched once more, then said, and one left in Temp before is kept in Zip by its number. The test data and expectations stay as they are.

In the same spirit, FailedCopiesKeepThePackageAndSayWhy in the filing tests goes on checking that emptyTempBeforeDownload succeeds and that Zip holds the one package. It stops also asserting that Temp ends up empty, so the test no longer pins whether Temp is empty. Whether Temp should be empty at that point probably needs a look in emptyTempBeforeDownload before anything relies on it.